Screen readers get nothing useful from the shell's status bar. The operation text is just an unnamed label, so it is never announced as the status, and an empty status is read as nothing at all. The status should speak as "Status" with its current text, or say "none" when empty, so non-sighted users can follow the operation state.

Right now `ShellStatusBar::setStatusText` only calls `operation_->setText(toQString(text))`. The `operation_` label carries an object name and nothing else, so assistive technology has no name to read and gets no signal that its value has changed. The monitor and calibration windows are getting the same treatment through the shared helpers in `gui/common/accessible_names.h`. I will use `nameLiveValue` here, with "Status" as the name and "none" as the text for an empty value. That keeps the status bar phrased the same way as the other live cells, instead of a one-off `setAccessibleName` that would also have to be kept in sync by hand.

Because every update goes through `setStatusText`, the accessible name is refreshed there, right after setting the text. I pass `operation_->text()` so the name matches exactly what is displayed after conversion. To give the label a name before anything has been reported, the constructor also calls `setStatusText({})` straight after `operation_` is added to the bar. That call has to come after the label exists. A test should check that a new status bar's operation label announces the empty "none" form, and that after setting some text the name contains "Status" and that text.